The player's settings live today as loose global variables such as ShowGridLines, SoundEffectEnabled, Speed and GameMusicNo, and SoundOn is a bare global too. Loading and saving work on those globals, with nothing passed in or handed back. Settings should become one value the player owns, which loading returns and saving takes. The game should read its part from that same value, never from a stale copy. This makes the code's state clear and the tests easier to set up.

Right now the board picture tests set ShowGridLines and SoundEffectEnabled as free globals, call ApplyBoardSettings, and then read SoundOn directly. Other tests do the same with Speed, GameMusicNo and the rest, so LoadSettings and SaveSettings must be writing and reading those globals in the background. I want those settings grouped into a whole. The game-facing fields (rotation direction, speed, landing spot, grid lines, sound effects) form a game part that the board code can reach through GameSettings(). The app-level fields (score list path, MIDI, music choice) sit beside it in PlayerSettings(), with the game part under .Game.

The main risk is aliasing. The settings file and the options dialog replace the player's value whole, for example PlayerSettings() = LoadSettings(). If GameSettings() handed back a copy taken at startup, the board would keep seeing the old values. So GameSettings() has to return a reference into PlayerSettings().Game. A test should check that the two addresses are equal, and that after loading defaults the speed read through GameSettings() is back to 0. SoundOn becomes something read through SoundEnabled(), so the sound state can't be set by poking a global.

In this board test, I include the game settings header and set the flags through GameSettings(). I keep the checks the same: the grid-line pixels, the plain background once lines are off, sound muted when the setting is off, and the rotate sound dropped. The options, settings-file and demo tests need the same rewrite. I should also check every other place that touched the old globals.